The XYZE row conversion runs only at SSE2 width, two doubles at a time, even on processors with AVX2. That leaves throughput unused where the product already picks wider paths for tone mapping. Wanted: the conversion uses AVX2 where the processor runs it, with values bit for bit the same as on SSE2.

Today ConvertXyzRow takes just the row and the values buffer. It converts four pixels at a time in SSE2, widening each component to double so that m * 2^(e - 128) is exact, and it rounds through float only where the exponent byte can overflow. I want a four-double AVX2 version next to it. The choice of lanes belongs in the lookup-path header, because that code already decides whether the AVX2 path can run. So this header gains FastestXyzLanes, which pulls in hdr/tone/xyz.h for the lanes enum. It returns kAvx2 when CanRun(LookupPath::kAvx2), else kSse2. I keep the lanes an explicit parameter of ConvertXyzRow instead of dispatching inside it. That way a test can run both lanes on one machine and compare them.

The constraint that matters is the one the header comment states: every lanes gives the same values. The test should loop over every lanes the processor runs and check each pixel bit for bit against ConvertedValue. It should cover widths that are not multiples of four and exponent bytes of 249 and up, where the result may overflow, and it should check the returned largest value too. Callers of ConvertXyzRow have to change to pass the lanes, and those call sites still need a look.